The screenshot program embeds the application window, but the span plotter launches the running executable with -plot to draw its picture. Under the screenshot program that executable cannot plot, so the span plot never appears. Screenshots need the plot drawn by the real application.

SpanPlotter::plotResults starts QCoreApplication::applicationFilePath() with "-plot", the target PNG and the exported table. In the real application that is the program itself, which knows how to handle -plot. The screenshot tool, though, is a separate executable that only embeds the window. Under it, the same call relaunches the screenshot tool, which does not draw, so the plot step fails. Hardcoding another path inside SpanPlotter would break the normal application. So I'm keeping applicationFilePath() as the default in a new m_program member and adding a setProgram setter that the screenshot main can call.

In the screenshot main I fetch the "plotter" context property the same way "analysis" is fetched. I return 1 if it is missing, as with analysis. Then I point it at "folvane" in applicationDirPath(). That assumes both binaries sit in the same directory, which probably still needs checking in the build layout. A test should pin that a default SpanPlotter still launches its own executable.